We want to produce a site sheet for a PX file: a printable record of every caller key the file holds, listed in ascending feature code. The sheet code needs to read exactly the same caller rows, with the same values, that the caller-sheet import already reads. Today that reading is buried inside the import's private row loading, so nothing else can reach it without copying the query and field mapping. Two copies would drift apart, and the sheet could then disagree with what gets downloaded. A key with no target pager must still read as 0.

LoadStoredRows currently does two jobs at once. It opens a recordset on T_Device3 filtered by FileName and ordered by CodeNo, and it fills a CallerValues for each row: CodeNo, CallNo, CallName, KeyName, the eight DeviceNo columns, ZhuiHu and CodeType. In that same loop it updates StoredRows.highestNumber and numberOfCaller. If the recordset fails to open, it writes "cannot read the callers of …" into error and returns nothing. All of this sits in the anonymous namespace, so the new site-sheet path has no way to call it.

I will take the query and the field mapping out into their own function, LoadCallerValues, outside the anonymous namespace and declared in the header next to CallerValues. It returns the rows as a vector in CodeNo order, or nullopt with the same error text. LoadStoredRows then calls it, returns nullopt if it fails, and loops over the vector to do its own bookkeeping, which stays as it is. I prefer this to having the sheet code run its own select on T_Device3. That select would be a second copy of the column list and the null handling, and the two could disagree. The extra cost is one vector of caller rows held in memory before the bookkeeping runs. A full file has 1999 such rows, which is small.

Null pagers are the edge case that matters. The header comment promises that a null target pager reads as 0, as the downloads read it. Right now that is done with an explicit IsFieldNull check before FieldInt. In the extracted loop I plan to call FieldInt directly. That is only correct if FieldInt already turns NULL into 0. It probably does, but I still need to check FieldInt's definition before dropping the guard. If it does not, I will keep the IsFieldNull check. The error message and the ordering stay exactly as they are now, so callers of the import see no difference.

Other work comes with this. The header gains the declaration. The benchmark's fill code moves into a shared FillFullPxFile helper, and a new benchmark times LoadSiteSheet plus WriteSiteSheetPdf on a full file, with a target of under 2 s. The CLI registers sheet commands. For tests, I want three things pinned. Rows come back sorted by CodeNo, with every field matching what was stored. A row with NULL in a DeviceNo column reads 0 in that slot. A file whose recordset cannot be opened gives nullopt and the existing error text. The existing import tests should also pass unchanged, because highestNumber and numberOfCaller should come out the same as before.